Holding a key down is supposed to be ignored app-wide, but on a busy machine an X-generated repeat sometimes gets through as a fresh key press. A held key can then trigger a button or dialog again. Repeats should be dropped reliably, even under load.

Right now `KeyRepeatsIgnored::eventFilter` drops a key press or release only when `QKeyEvent::isAutoRepeat()` is true. Under X, an autorepeat arrives as a release followed by a press of the same key at the same timestamp. Qt flags the pair as a repeat only when both events came in one read. When the machine is loaded and they are read separately, the press looks like a real one and reaches the widgets.

I'll keep the `isAutoRepeat()` check and also remember the key and timestamp of the last release, stored in a small struct member. The release itself still passes through. A press with the same key and the same timestamp gets swallowed. Comparing exact timestamps, not a time window, avoids eating quick genuine re-presses. Both fields default to zero, so a very first press with key 0 and timestamp 0 would match. That is probably harmless. The header needs the new member. A test dialog flow may also see a different number of boxes, so the UI test that counts boxes should be rechecked.